Some failure message boxes show text meant for the logs. The KSO/OBRROCZ/OBRMC read error prints status codes and the C library's English error text, and PDF and XLSX save failures show English library or strerror reasons. Users should instead see the description, the file involved and the Polish system error text.

Today K_SP2 appends r.status.to_string() to its message box, which gives the log form with codes. HpdfDoc::save puts std::strerror(errno) or "libharu <code>" into its error. TXlsxDrvr::CloseWorkBook uses lxw_strerror. For system error numbers the header already has system_error_text, which maps them through the DOS code to Polish. What is missing is one function that turns a whole plat::Status into message text, so I am declaring status_text(const plat::Status&) beside it and including platform/status.h.

The function returns empty for an OK status. It drops the description when it equals strerror of the error, because that is only the English text of a bare system failure. It adds the file after ": " and the Polish system text after ";". The XLSX path has only an errno and the PDF path uses the error number of its status, so they call system_error_text, with EIO when the number is zero. PDF saving also moves to write_file_atomic. Tests should check these cases: OK gives empty; a bare errno failure on a file gives "file;<Polish>"; a custom description is kept.